Opening a large JPEG can't be cancelled. Once decoding starts, the scanline loop runs to the last row even after the user has abandoned the open, which wastes time and memory on a photo nobody wants. The JPEG decoder should notice a cancelled open partway through and stop promptly. It should report that as a cancellation, not as a broken file or a decode error.

Right now decodificar_jpeg runs its work inside protegido. It creates the decompressor, reads the header, reserves d.dados, then calls jpeg_read_scanlines one row at a time until output_scanline reaches output_height. Nothing in that loop checks whether the open was cancelled. It then sorts the outcome into falha_formato or falha_pixels by whether the header was read. The PNG and TIFF decoders are getting the same treatment, so I want the JPEG path to match: check cancelado() every 256 scanlines, not on every row, so the overhead stays small. I record the result in a cancelada flag and return from the lambda.

Returning early leaves libjpeg mid-decompress. jpeg_destroy_decompress still runs because criado is true, and that should be fine even without a finish call. Ordering matters here. I test cancelada before ok, grande and the null-data check, so the caller gets falha_pixels carrying kTextoCancelado, not an out-of-memory or format message. A test should cancel during a tall JPEG and expect that text back.